In the statistics window, the shares chart draws its bars as vertical columns, with the category labels along the bottom. That does not match the card chart, and long labels crowd together under the bars. The shares chart should use the card chart's layout: horizontal bars, labels down the left side, counts along the bottom, and the table's first row at the top. The card chart's scroll area should also take less minimum width. Screenshots of the shares, positions and time pages would help confirm the result.

At present fillShares builds a QBarSeries. It puts the category axis at Qt::AlignBottom and the count axis at Qt::AlignLeft, and appends labels, observed values and expected values in table order. The chart is therefore a column chart. Its label order runs left to right, while the card chart reads top to bottom. The card chart's scroll area also carries a large minimum width of px(this, 7500). That seems more than the page needs once the two charts are laid out alike, so I want to bring it down to px(this, 6000).

I could keep the vertical columns and just rotate or shorten the labels. But that still leaves the two charts reading differently. Switching to QHorizontalBarSeries and swapping the axes (categories at the left, counts at the bottom) gives the layout the card chart uses. A horizontal bar series draws its first category at the bottom. To keep the table's first row at the top, I prepend each label and insert each observed and expected value at index 0, so the three stay aligned. The sentences list is separate and stays in table order, because it sits beside the table rather than the chart. The "largest" scan and countAxis do not depend on order, so they need no change. With no shares at all, the sets are simply empty, as they are now.

A test should grab each page so the layout can be checked by eye. In the screenshot test I can switch tabStatistics to each later tab in turn and save files with -shares, -positions and -time added to the target name.